Several source lines in the station catalogue code run past the project's column limit. Examples are the read-error message in readChunks, the readChunks call in readRecords, and some iterator operators. The code should be reformatted to the configured style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this reader file, two statements run past the column limit. One is the assignment of the "read error after record %1: %2" message into *error when a read returns a negative count. The other is the call in readRecords that passes a lambda appending each chunk into out. Other files also differ from the formatter's output: the iterator's operator[], operator== and operator<=>, kFavoriteAt, the eraseIf call, a test's modify call with a trailing comment, and an include order that the formatter sorts differently. The fix is to run the project's formatter and accept its wrapping. I keep the logic, message text and lambda bodies exactly as they are.

I won't hand-tune the breaks, because the next formatter run would undo that. Since nothing semantic changes, no new test is needed. The existing reader and StationList tests should still pass. What matters is that a formatter check over the tree now comes back clean.